When a folder is looked at before committing files, the record keeps what each entry's target, temp and old file look like. It does not say whether that entry's file is one of the caller's own: a file it reaches, or a file of one of its tests in that folder. Later steps need that per-entry answer so they can treat the caller's files apart from everyone else's.

Right now `Look` builds each seen entry from three `LookAt` results for target, temp and old, and keeps nothing about the `Reach` it is given. `AllReached` already answers a folder-wide question about membership, but I want the answer stored per entry at look time. So each seen entry gets a fourth value from a new helper. The helper says yes when the reach is empty, since no reach means everything counts. Otherwise a reached item must have the same `FolderKey` and either the exact name, or, when both names pass `IsMemberName`, the same stem. That stem is the name up to its last dot, so a test's sibling files with other extensions match. A name with no dot has `rfind` return npos, and the stem is then the whole name. I compute the folder key once per look, and only when the reach is non-empty, to skip the `KeyOf` call in the common case.

The seen entry type needs the new field, and whatever reads seen records probably has to start using it; that still needs a look. A test should pin down that an empty reach marks every entry. It should also check that an exact name matches, that a member with the same stem but another extension matches, and that the same name in a different folder does not.